Forms currently have no way to host windowless controls such as labels, shapes or pictures that draw themselves straight onto the form's client area. The form only erases its background with its colour and leaves the rest to default handling, so such controls have nowhere to paint. When the form repaints, placed graphic controls should be drawn in the order they were placed, each confined to its own rectangle. Opaque controls should not flicker from the background being filled underneath them. Destroying a form that still owns controls must not crash.

Today TForm::WndProc handles WM_ERASEBKGND by filling the whole client rectangle with a solid brush of color_ and returning 1. WM_PAINT falls through to DefWindowProcA. The form keeps no record of child drawing surfaces, so a TGraphicControl has nothing to attach to. I'll give the form a controls_ vector that TGraphicControl maintains through friend-only InsertControl and RemoveControl, probably called from its SetParent. Then I'll teach the window procedure to paint the controls in that list.

For WM_PAINT, if there are no controls I keep the default path. Otherwise I use BeginPaint, call a public PaintControls(dc) and then EndPaint. PaintControls is public because a control that repaints itself, or something painting into a bitmap the size of the client area, needs the same routine. For each control it skips rectangles that fail RectVisible. Inside a TSavedDC scope it intersects the clip with the bounds and offsets the viewport origin, so each control paints in its own coordinates and cannot draw over its neighbours. I iterate over a copy of controls_, because a control's Paint may resize or move controls, for example a picture that sizes itself. Iterating the live vector while that happens would be fragile.

Flicker comes from erasing and then painting over the same pixels. In WM_ERASEBKGND I exclude the BoundsRect of every control whose ControlOpaque() is true, then fill the rest. The clip changes must not leak into the paint that follows, so that DC state is saved and restored with TSavedDC as well. RemoveControl uses erase/remove so that removing a control twice, or one that is absent, does nothing.

Destruction order is the tricky edge. Owned controls are destroyed later by TComponent's destructor, after ~TForm has run. If they call back into the form, for example to remove themselves, they touch a dead object. At the end of ~TForm I therefore null each control's parent_, which relies on the friendship going both ways. Tests should cover several things: overlapping controls paint in placement order with clipping; an opaque control's area is not filled during erase; a control that resizes during paint does not break the loop; and destroying a form that owns controls is clean.